A picture's size in face pixels is a core concern today: every picture has to report its own width and height. That size really belongs to the front end that owns the pixels, and it varies with screen density. The size should come from the canvas that draws the picture, and tests should keep supplying their own sizes.

Right now tk::Picture has widthPixels and heightPixels, and FaceWalk::paintWindowPicture builds its PixelSize from them. QtPicture answers from shownSize, FakePlatform's picture answers a fixed 49, and the recording canvas test's FixedPicture stores a width and height to return. Pictures already go through the Canvas for drawing, so I am moving the size question there: Canvas gets a pure virtual pictureSize. QtCanvas converts shownSize with QtSceneGeometry::toScene, and returns an empty size when the picture is not a Qt picture. The picture types lose their overrides, and the 49 in FakePlatform goes too.

In this test file, FixedPicture becomes a plain holder with a public size member, commented as the size the recording canvas reads. The recording canvas overrides pictureSize by static_cast to FixedPicture. That is fine only if every picture the tests hand it is a FixedPicture, and I should check that. Tests should still show that centring and placement use the size the canvas reports.